When the host terminates the logger process, or a terminal closes under it, the process simply dies. It gets no orderly shutdown: the window is not torn down properly, and readings that were already fetched may never reach the store before it is closed. SIGTERM, SIGINT and SIGHUP should end the logger the same way the "exit" command from the host does. The window closes normally, pending readings are written, the store closes cleanly, and the process exits normally with code 0.

Today main builds the QApplication and runs its event loop with no signal handling at all. A SIGTERM from the host, a Ctrl-C, or a hangup from a closed terminal takes the default action and kills the process wherever it happens to be, possibly mid-write. The "exit" path already gives an orderly end by leaving the event loop, so what I want is for these signals to lead into that same path.

A signal handler cannot call QCoreApplication::quit or do Qt work, because only async-signal-safe calls are allowed there. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so the descriptors are not inherited by children, and the handler only writes one byte to it. A QSocketNotifier on the read end, parented to the app, runs inside the event loop: it drains the byte, disables itself so repeated signals don't trigger a second quit, logs, and calls QCoreApplication::quit. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails I return without installing any handlers. A signal is then no worse than before, and I avoid a handler writing to an invalid descriptor. The setup has to happen right after the QApplication exists, because the notifier needs the app.

The test starts the child against the simulated instrument and waits for the "WID:" line so the window is up. It then calls terminate(), which sends SIGTERM, and checks that the child finishes within the timeout with NormalExit and exit code 0. A crash or a signal death would show up as a different exit status.